A job file passed with --trabajo is applied by rebuilding the command line. The job's settings are turned back into arguments and parsed a second time. That double round is roundabout and fragile. The job's settings should be laid under the user's parsed options directly, each only where the user gave none, and the test should go through parseArguments alone.

Today parseArguments first calls withJob. withJob returns a WithJob, holding a rewritten argument list with the job's options in front plus the job's image and a serialFromJob flag, or else a refusal string. Only then does it parse. The engine test that checks a job round-trips through the command line mirrors this: it calls withJob itself and then parses the result. I'm replacing this with parse-first. parseArguments parses the user's arguments as given, and only when options.trabajo is non-empty does it call applyJob(parsed, arguments). applyJob fills in the job's settings under the user's own, plus the image for an order that names none, and returns an optional refusal that names the job. Options now derives from engine::Settings, which probably makes merging at the settings level natural and avoids serialising a job back into text.

The header swaps the variant include for optional, and withJob and WithJob go away. The test drops its withJob step and calls parseArguments directly with --trabajo path tipos. It should still pin down that each option in b matches what the job wrote, starting with tipo. Other callers of withJob probably need a look. A user option must still win over the job's, and a missing or unreadable job must still be refused.